The end-to-end tests can only run the Linux build of velk against the demo. We want the same tests to run velk.exe under Wine against that demo. Windows velk keeps its client folders inside the Wine prefix, so the demo root has to reach those folders.

Today RunningDemo takes a root and an optional network. It wipes the root, recreates it and starts the demo there. Every folder the demo fills lives under that root. Under Wine, velk.exe reaches its data through Windows' own folders, roaming app data and program data, which sit inside the prefix. The demo therefore has to write its client files where velk.exe will look. I am giving the constructor a list of folder names paired with targets. It creates each target and links it in as a directory symlink under the root, after the wipe and before the demo process starts.

The wipe goes first so that it does not remove the links. Cleaning the prefix's VelkVPN folders between tests is the Windows build's job. I default the parameter to empty so existing callers keep compiling. A test should pin down that files the demo writes under a linked name land in the target.